Nothing the user chooses survives a restart today: display choices, bodies, window positions and a silenced update-check box are all lost at the next start. These should be remembered between sessions. Users also need a way to start with the defaults, through a --reset-settings command-line option.

At present main parses the command line, checks the work folder, installs the splash timing filter when asked, and calls Start. There is no point where remembered choices are read. Start now applies the main choices after taking the present moment, and the quietable update boxes read and save keys. So the stored choices have to be in memory before Start runs, and main is the natural place. It is also where command.reset_settings is known.

After the work-folder check, I either remove the choices file when --reset-settings is given or load it otherwise. Either failure goes to ReportChoicesTrouble and does not stop the start. An unreadable or corrupt file should just mean a first-start design, not an exit. Loading after the work-folder check probably matters if the file lives there. A test should pin down that a reset skips loading and deletes the file, that a missing file is not reported as trouble, and that a bad file still lets Start run.